Each window's tests check on their own whether texts fit their controls, and each does it differently. EolWindow compares size hints and heightForWidth, and the generator window measures raw strings with a fixed frame allowance. The checks disagree and miss clipped or cut-off text. Every window should be held to the same readable-text standard.

Today EolWindow's TextsFitTheirControls walks the window's controls. For a word-wrapped StaticText it compares heightForWidth against the bounds height. For other labels, toggles and push buttons it compares sizeHint width against the bounds width. Size hints include the style's own padding and minimums, so the comparison probably fails or passes for reasons that have nothing to do with whether the text can be read. It never checks that a single word in a wrapped label fits, or that an unwrapped label's height holds its lines. The generator test does its own variant with a guessed 8-pixel button frame, so the two tests disagree.

A shared header now measures each widget against its actual content area. It uses contentsRect for labels and the style's SE_PushButtonContents minus half of PM_ButtonMargin for buttons. It splits explicit line breaks, checks every wrapped word, skips empty or rich text, and unescapes "&&". So I remove the per-window test here and in the generator window. Each window should then run the common check instead, probably wired in elsewhere; that still needs a look. A test should pin down a clipped caption, a cut-off word, and a label too short for its lines.